On Windows, saving a file is not durable against a power cut. The save writes a complete copy and swaps it into place, but the swap itself is not forced to disk, so after a sudden power loss the folder can still show the old file, or in the worst case no file at all, even though the write had reported success. On Unix the folder is already synced after the swap. Windows saves should give the same guarantee: once a write returns success, the new contents survive a crash. Failures should still come back with the usual readable reasons.

Today `QtFileStore::WriteAll` checks that the target is absent or a regular file and then hands the bytes to `QSaveFile`. On Unix it follows the commit with `SyncFolderOf`, which flushes the containing folder so the rename itself reaches the disk. A failure there is reported only as a warning, because the file is already in place. On Windows the comment says outright that nothing is added: `QSaveFile` calls `MoveFileEx` without write-through, and a folder can't be flushed from here. So a Windows write can report success while the rename still sits in cache.

There is no way to get write-through out of `QSaveFile`. Its rename is internal and I can't pass `MOVEFILE_WRITE_THROUGH` to it. Trying to flush the folder afterwards, the way Unix does, isn't available on Windows either. So on Windows I'll do the save by hand. I'll create a `QTemporaryFile` beside the target using the pattern `target + ".XXXXXX"`, so it lands on the same volume and the rename stays a rename. Then I'll write the bytes, flush Qt's buffer, call `FlushFileBuffers` on the OS handle from `_get_osfhandle`, close the file, and finish with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That call only returns once the move is on the disk, which is the guarantee the Unix path gets from syncing the folder.

The temporary file has to be closed before the move, or the rename would fail on the open handle. That means I take the native file name before closing. Cleanup follows from `QTemporaryFile`'s auto-remove: if any step fails, the destructor deletes the partial copy. Only after a successful move do I call `setAutoRemove(false)`. Otherwise it would try to delete a name that no longer exists, or one that some later writer has reused.

Error reporting has to stay in the existing vocabulary. For the open, write and flush steps I'll reuse the file's existing `Run` helper with `FileAction::kWriteInFolder`, so those steps are worded the same way as elsewhere. The two raw Win32 calls only give me `GetLastError`, so I need a small mapping to errno values that `FailureReason` can word. Disk-full codes map to `ENOSPC`. Access, sharing and lock violations map to `EACCES`, since a target held open by another process is the usual case. File and path not found map to `ENOENT`. Everything else becomes `EIO`. A failed flush is reported as a write error under `kWriteInFolder`, and a failed move as a `RenameError` under `kReplaceFile`. Success clears `reason`, so there is no warning channel on Windows, which matches there being no separate folder sync.

The structural changes follow from this. `SyncFolderOf` becomes unused on Windows and would likely trigger an unused-function warning in the anonymous namespace, so I'll compile it only off Windows and update its comment. `WriteAll` branches right after the regular-file check, and the `QSaveFile` path stays untouched for other platforms. Including `windows.h` needs `NOMINMAX` so that `std::min`/`std::max` later in the file keep working, and I also need `io.h` for `_get_osfhandle`.

Tests, run on Windows, should pin down four things. A write replaces an existing file with exactly the new bytes. A write creates a missing file. No `.XXXXXX` siblings remain after either a success or a failure. A target held open without share-delete by another handle fails with a replace-file reason and leaves the old contents intact. Non-regular targets such as a folder should still be rejected by the earlier check before anything is written.